When a node is dragged onto a tree in the construction area, the drop menu should open only after the drag has fully ended and the dragging view is back to normal, and then the chosen action should be carried out. Today this deferred handling is not dependable: the drop may not be acted on, and if the views, tabs or model change before it runs, it may act on a view that is gone, a tab that no longer exists or a node that has left its tree. Drops should work once the drag is over and be ignored when stale.

Right now each tab's NodeTreeView has its nodeDropped signal connected with Qt::QueuedConnection to a lambda that calls onNodeDropped. A queued connection has to copy the signal's arguments into an event, including the NodeTreeView and TreeNode pointers, which probably means those pointer types must be registered with the meta-type system; if they are not, the queued call may never be delivered. Even when it is delivered, the source view only becomes a QPointer when the lambda finally runs, which is too late to notice that the view was destroyed in the meantime. The guard in onNodeDropped also only checks that both tab indices are non-negative.

Instead I connect directly, so the signal's arguments never have to be queued, and inside the slot I defer the work with a zero-delay QTimer::singleShot whose context is the area. The lambda captures the source and target views as QPointer at emission time, so a destroyed view reads as null later. The raw TreeNode pointers stay raw, and onNodeDropped still checks them with itemOf before using them. I add a comment saying why the menu waits. In onNodeDropped I also require both tab indices to be below menu_.tabCount(), and require each view's tree() to still be that tab's Nodes, because after a model refresh the page at an index may show a different tree. Only then does it call dropNode.

A test should emit nodeDropped and check that the outline is unchanged until events are processed, then reordered as chosen. A second case emits a drop, detaches the dragged node from the model and refreshes before processing events, and expects the tree to show the model's state with no move carried out.